When page confirmation is on and several send runs finish while a confirmation box is still open, each finishing run opens its own "delivered" / "handed to server" box, and they stack up. Only one confirmation should show at a time. Later completions should just be logged and not add more boxes.

In CSendRun::Finish, when the run hasn't failed, ConfirmPages is on and ShowBoxes() allows it, the code restores the view. Then, if the request queue is empty, it calls m.files.messageBox.Show with a blocking Ok box. The comment I'm adding says ticks keep running inside that box, so other runs can reach Finish while it's open. The only guard is m.queue.requests.empty(), which can be true again for each of those runs, so the boxes nest. I'll add a flag on the queue, set just before Show and cleared after. A run that finishes while the flag is set skips its box.

I still need to confirm that these completions really are logged elsewhere. The view restore and the AutoExit post still happen either way. This doesn't make Finish reentrant-proof in general. A test should finish a second run during the open box and check that Show is called only once.